The viewer forgets which archives were opened: after a restart, every catalog has to be found again through the file dialog. Users want a "Zuletzt geöffnet" submenu listing the most recently opened archives, newest first, each listed once, capped at eight, and kept between runs. Archives that no longer exist should drop off the list with a message.

Right now opening an archive goes through "SF6 laden" and its file dialog every time, and nothing records which paths were opened. I want the list-keeping rule to be pure and Qt-free so I can unit-test it alongside the other view helpers such as PaddedCaretLine. I'll put it in view/RecentFiles.h with a RememberRecentFile taking the current list and a path, and a kRecentFileCount constant. The window converts its QSettings string list to std::vector<std::string>, calls the rule, and writes the result back. Persistence and pruning of missing files stay in the window, because they need QSettings and the filesystem.

The unit test should pin down the ordering rules. Remembering ten paths in a row keeps exactly kRecentFileCount of them, with the newest at the front and the oldest kept (c2) at the back. Re-remembering an entry already in the middle (c5) moves it to the front, leaves it in the list exactly once, keeps the size unchanged, and pushes the previous head (c9) to second place. I'll need std::count, so the test includes <algorithm>. The window-level tests cover restart persistence and dropping archives that have gone missing.